After the full draw-state restore runs, the device's transform matrices are not brought back. Depth, bias, material and lighting state return to their saved values, but geometry drawn afterwards can use stale world, view or projection transforms. The restore should leave the transforms matching what the engine expects.

RestoreAllDrawStates puts back a saved snapshot field by field: depth write, depth compare, depth bias, the material when materialValid is set, specular, and the diffuse source. Nothing in that sequence touches the transform matrices. Whatever ran between save and restore may have changed the device's matrices, and after the restore they stay changed, so later draws are probably transformed wrongly.

I would rather not copy matrices into the saved struct. The 3D state module probably already holds the engine's current matrices, so I will include state3d.h and call ReloadDeviceMatrices next to the depth settings, before the material and lighting calls. I still need to check what that function actually pushes to the device and whether it has side effects. A test should change a matrix directly on the device, call RestoreAllDrawStates, and check that the device matrix matches the engine's again. It should also check that the other restored states are unchanged.